A few statements in the window-placement code run past the project's line-length limit and cram several steps into one expression. The call that places the Qt main window is hard to read. It should be tidied for readability, with placement behaviour left exactly as it is.

In `MainWindow::SyncPosition` one `PlaceOnScreen` call does three things at once. It builds the window rectangle from `m_form->Left()`, `m_form->Top()` and the frame size, passes `areas`, and inlines a ternary that picks the primary screen's available geometry or an empty `ScreenRect{}` when `primary` is null. That forces an awkward continuation line. I'll hoist the primary work area and the window rectangle into named locals, `primaryArea` and `window`, and then make the call on one short line. The null check on `primary` must keep the same fallback to `ScreenRect{}`.

The sibling Win32 and geometry files have the same kind of over-long lines, so I'll wrap those to match. Nothing about `move` or the `SetLeft`/`SetTop` write-back changes. No new test is needed, but the existing placement tests should still pass, including the case with no primary screen.